Views built on the image view, such as the face canvas with its key points, need to draw their own marks on top of the picture. Those marks should appear above whatever the active editing tool draws but below the resize grip, so the grip always stays visible and usable. Tools and overlays also keep turning a QColor into a GL drawing or clear colour by hand. What is wanted is a dependable layering order for subclass overlays, a shared way to set colours from QColor, and a test that fixes this order.

As I understand the view now, it draws the image, then the editing tool's drawing, then the resize grip when resize-corner drawing is on. A subclass that wants its own marks has two poor options. It can override the whole paint and draw after the base, which puts its marks over the grip. Or it can put them inside a tool, which ties them to whichever tool happens to be active and loses them when the tool changes. The face canvas's key points need to sit between the tool and the grip, so I want a virtual overlay hook, drawOverlay taking the GL functions, that the paint path calls at that point. I still need to check that the paint routine calls it exactly between the tool and the grip.

Colours are the second part. Every caller currently converts a QColor to floats and calls glColor4f or glClearColor itself. I'm adding free helpers beside the view's declaration. One sets the drawing colour with the colour's own alpha. One does the same but takes an explicit alpha. One sets the clear colour. Each goes through toRgb first, so a colour built in HSV or another spec still gives correct channels. Existing tools that do this by hand probably should switch over, but that can be done separately.

The test has to pin down the order, not just that drawing happens. The tool paints opaque blue over one square and the overlay paints red over a square offset from it, so the shared region shows which was drawn later. A pixel only the tool covers stays blue. A pixel past both stays the mid-grey of the frame, which shows nothing else leaks onto the image. The overlay also fills the bottom-right corner where the grip sits. A red pixel just outside the grip's marks shows the overlay reached that far.

For the grip itself I won't assert an exact colour, because its pixels come from a texture that may blend. I'll only require the red channel to be clearly reduced at a pixel where a grip mark lands, which shows the grip was drawn over the overlay. The test uses opaque colours, so the exact comparisons don't depend on blending. It also checks that no GL error was recorded, since the fill helper uses immediate-mode quads.